The Departure/Arrival and left/right pattern switches follow the flight in FlightGear, but the pilot's own setting of a switch is easily lost. When the link drops or the phase becomes unknown, the window overrides his choice again. His setting should hold for the whole flight until the next flight starts from a stand, and the flight tracking itself should know about it.

Today NextCallMark keeps its own copy of what the flight last asked, in m_arriving and m_leftPattern, and of whether the pilot clicked a switch, in m_pilotSetPhase and m_pilotSetSide. It clears all four whenever the link is off or the phase is Unknown. It also clears the pilot flags only when it happens to see isArriving() go from true to false. So a momentary Unknown phase wipes the pilot's choice. The reset for a new flight depends on followSwitches running at the right moment, while FlightPhase already knows exactly when a flight from a stand begins: in announced(), where m_landed is cleared.

I move both pilot flags into FlightPhase, with pilotSetArrival() and pilotSetPatternSide(). I clear them in announced() alongside m_landed and m_leftPattern. FlightPhase then answers what the switches should show. arrivalShown() gives nothing while the pilot has set that switch or the phase is Unknown. leftPatternShown() gives nothing while the pilot has set the side, or until a circuit leg shows the side. followSwitches becomes stateless and applies whatever is answered. Setting an already-checked option again should do no harm.

The click connections move to FlightGearBinding, which owns m_phase. After announced() it emits followed() so the switches refresh at once.

Tests should pin down three things:
- A click on Departure survives a landing and a spell of Unknown phase.
- A flight from a stand hands the switches back to the flight.
- The side stays unset until crosswind, base or downwind shows it.